When a game has locked its window against closing but then shows the player nothing (it has no handler for the close request, or the handler throws), the shell simply closes the game. Clicking the window's close button quits without asking, even though the game wanted a confirmation. What is wanted instead is a "Quit the game?" question in both Chinese and English. Quit closes the game. Keep playing leaves it running. Without this, the lock achieves nothing in exactly the case where the game fails to ask on its own.

Today the POSIX message box starts a separate box program with a caption, a text, an icon word of "error" or "none", and a window to stay above. A waiter thread blocks in waitid with WNOWAIT on the child and calls a no-argument closed callback when it ends, unless we are ending. That callback cannot tell how the box was dismissed. Because of this, the shell cannot use this box to ask a yes/no question, and OnLockedCloseUnanswered just calls CloseGame.

I want to reuse the box rather than build a second mechanism. The box program runs in its own process, so the answer can come back through its exit status. A new quit_question field on Content picks a "question" icon word, which the box program turns into the quit dialog. That dialog exits 0 for Quit and 1 otherwise. The callback becomes closed(bool). The waiter already holds the siginfo_t, so it reports yes only when the box is a question, si_code is CLD_EXITED and si_status is 0. A kill, a crash, a nonzero exit, or any non-question box all read as no. This way a dead box never quits the game by accident. Show passes content.quit_question through to the window.

The signature change reaches the launcher host's callback, which will simply take and ignore the bool. The shell then needs to keep one question at a time, post the answer onto its loop, and fall back to CloseGame when Show returns nullptr. A test should check four things: exit 0 from a question means yes, exit 1 means no, a signalled child means no, and a plain box reports no even when it exits 0.